Closing the palette or quitting the app should promptly stop whatever sign-in work is under way, but coverage only proves this for some cases. Nothing checks a sign-out whose revocation request is still waiting on the identity service, closing or quitting during the pause between polls, or quitting while the engine's worker waits for a renewal that a stored sign-in's check is running. In each of these, ending should finish within the usual time bound and show no error. The expired-code failure case also needs its expectations stated in full.

The in-flight tests are parameterised over two things. The first is the kind of work: a poll, the pause between polls, a stored sign-in's check waiting behind the engine's renewal, or the engine waiting behind the check's renewal. The second is how it ends: Cancel, Close or Quit. Each row gives a time limit and the message expected afterwards. The setup branches on the work to script the fake identity service with a stalled reply, and a switch starts the work and waits until it is really under way. The table only fills part of that grid. Pause is covered only for Cancel. EngineBehindCheck is covered only for Close. Sign-out is not covered at all, so nothing shows that closing during a stalled revocation lets the palette go away.

I want sign-out to be one more kind of work in the same harness rather than a separate test. The harness already pairs a stalled reply with an ending and a deadline, and the header comment should say it covers cancelling, closing and quitting whatever sign-in work is under way, not just a poll. So the enum gets a sign-out entry. Its setup stores a sign-in with kAccess and kRefresh, because there has to be something to sign out of. It scripts kRevocation with a stalled empty JSON reply, using the same Stalled wrapper the stored sign-in branch uses. To start it, the test calls "signOut" on the palette and asserts the call returns true. Then it waits until the service has counted exactly one revocation request. That wait matters: without it, Close could land before the request goes out, and the test would pass without ever covering the stalled case.

For sign-out I only add a Close row. I expect closing during the revocation to leave no message, so its expected text is empty. The time limit is two seconds, matching its neighbours. The other new rows, CloseMidPause, QuitMidPause and QuitWhileTheEngineWaitsForTheChecksRenewal, reuse setup and start paths that already exist, so they cost nothing but table entries. They also expect empty messages within two seconds.

One detail needs care. QuitMidPoll expects "Sign-in failed: The request was cancelled.", but I expect quitting mid-pause to show nothing. During a pause no request is open, so nothing should be reported as cancelled. If the code under test does surface that message when quitting during a pause, that is the behaviour to look at, not something the table should absorb.

Separately, the "expired before it was confirmed" case in the FailedSignIn table gets explicit values for two more trailing fields: nullptr and 1. I still need to check what those fields mean in the FailedSignIn struct. Probably one is an optional hook left unset and the other is a count the test checks, but I should confirm that before relying on it.

The production side may need changes for these rows to hold. The revocation request may need to be aborted on close. The pause may need to wake on close or quit, and not only on cancel. The engine's wait for the check's renewal may need to end on quit. Each of those needs a look. The tests should pin down that each ending finishes within its stated duration, that exactly one revocation was sent before closing, and that the expected message, empty in every new row, is what remains afterwards.